Several card-export test files each spell out, field by field, the same test device profiles: an ID3v1-only unit with a given encoding, and an AAC unit with MP4 tags. The long Latin-1 and Japanese titles also appear in more than one file. These copies can drift apart. Each test should get these profiles and titles from one shared place, with the tests' meaning left unchanged.

Right now each test builds a DeviceProfile("test", "Test") and then sets its fields by hand. For the ID3v1 case it sets tags.format to id3v1 and tags.encoding to latin1 or shiftJIS. For the AAC case it sets audio.codec to aac and tags.format to mp4. The three-line block recurs in the CardFiles tests, the CardCopies tests and OlderCards. The CardCopies and OlderCards tests also each keep their own copy of the long-title cases, one Latin-1 and one Shift-JIS, both longer than 30 bytes. If one copy changes and another doesn't, the tests quietly stop describing the same device.

I'll move these into shared test helpers: id3v1Profile(encoding), aacProfile(), and titlesPastTheTrailer() for the encoding/title pairs. The helpers probably belong in a shared test-support header, and I still need to check which one these files already include. I'm passing the encoding in rather than writing one fixed latin1 helper, because the looped tests need Shift-JIS too.

Each helper must build exactly the same profile as the hand-built version, including the "test"/"Test" name, so every test asserts what it did before. No test changes meaning, so the existing tests are the check. They should still pass unchanged.